When a file's tags cannot keep an edited value, the user is told only on some editing paths. The field editor and expression apply each check and report on their own, while other paths that set a field may say nothing. Every path should report the refusal the same way, and only when the value would have changed.

Right now the edit view's SetFieldValue and EndFieldEdit take the Applied result from EditorCommit and pass it to showRefusals. That method logs each refused line and emits statusText built by refusalText. applyExpression and the file list's commitCellText each call FieldRefusal before writing and collect refusals themselves. CMediaFile::SetField also checks FieldRefusal, but it returns false without saying anything. So whether the user hears about a refusal depends on which path made the edit.

I'm moving the report into SetField. When a non-empty value is refused and differs from the current text, it logs the reason and hands it to MediaServices::errors()->notKept. The callers then stop checking, which removes showRefusals and its declaration. applyExpression no longer fills applied.refused, and refusalText goes. commitCellText now counts a file as written only if EditField succeeds or the file already shows the value. The Applied struct's refused member and EditField's return value still need checking. Tests should pin three things: a refused value is reported exactly once on each path, re-giving the current value reports nothing, and a refused file is left out of the written list.